The code formatting is inconsistent. Some structs and control blocks put the opening brace on its own line, and others keep it on the same line. Several statements share one line, and some long calls run past the usual width. The sources and tests should follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the IMatrix header, the struct's opening brace sits on its own line. The constructor's empty body is squeezed onto the initializer line. Scale and Rotate pack several assignments onto single lines, such as "mXX *= x; mYX *= x;". The test files have the same habits: one-line local structs like Case and P, several assignments on one line, Allman braces on for loops and switches, case labels indented under the switch, and a very long ExpectMatrixNear skew call. I am reformatting to a single style. Type and control-flow braces attach to the line they open, function bodies keep their brace on the next line, each statement gets its own line, case labels align with the switch, and trailing comments on neighbouring lines line up in one column.

This touches only whitespace and line breaks. The matrix math in Scale and Rotate, the constexpr constructor and the defaulted operator== all stay exactly as they are. The risk is small, so the existing IMatrix and IRECT tests are the check. They should pass unchanged, with no new test needed. The other files in the project probably need the same pass so the style holds everywhere.